The events example keeps its own hand-written list of change-flag names, and the CLI, nyxctl and the other examples each keep their own copies of the same name tables. These copies drift apart: some list DEVICE_LOCK_STATUS and some stop at INFO. Every flag's name should come from one place that the library publishes, so that a new flag is named everywhere without editing each tool.

Today on_event loops over the 64 bits of event->changes. For each set bit it looks the bit up in a static change_names array, with a bounds check on sizeof. Bit 16 is a NULL hole, and anything past DEVICE_LOCK_STATUS prints as "?". The CLI has a similar array that ends at INFO, and nyxctl has a fixed array of 20 entries. The project now ships a shared names header, nyx_api_names.h, whose nyx_api_change_name(bit) returns NULL for bits that have no name. So the example's array and its bounds check can go, and the existing `name ? name : "?"` fallback covers both the hole at bit 16 and any bit out of range.

Reusing the nyxctl table would tie the examples to C++ tool code. A header from the public library works for the C examples too, which is why they include it as <nyx_api_names.h>. The CLI and nyxctl move to the same helpers, for change names and also for the result and state names, and the settings example moves to them for its result names. The CLI caps its lookup at bit 19 so that its console output still shows DEVICE_LOCK_STATUS as "???". A test should check that bit 16 and every bit past the last defined flag return NULL, and that bit 19 maps to DEVICE_LOCK_STATUS.